Backups can't be trusted today. A backup is a plain copy of the data files with nothing to check it against, so a restore puts back whatever sits in the chosen folder: a truncated, altered or half-written backup replaces the live data unnoticed, and nothing can be undone afterwards. Backups should be checkable: on restore, before anything is replaced; and on demand, from the program. A backup made before this must still restore, but only after the clerk is warned and agrees. The program should also remind people when a backup is overdue.

Today a single routine, CopyDataFiles, does both jobs, chosen by a Direction. A backup copies each file in DataFileList, and the change history, that exists in the program folder. Before copying, it appends a Backup line to the history, and takes that line back when a copy fails. A restore copies each name from the folder into the program folder and counts a missing file as a failure, except the change history, which it skips when the folder lacks it. It keeps any replaced history under a ".replaced-" name with a timestamp, then appends a Restore line. At no point is the folder's content checked. A damaged backup is detected only if a file is missing outright.

I'm splitting the two directions. The backup becomes a call to MakeVerifiedBackup over BackedUpFiles(). It runs under DataFolderLock so no other writer can change a file between its copy and the manifest that vouches for it. It clears leftovers and abandoned copies first, as before, and a callback keeps the "Copying" caption and the event pump going. I catch FileError and take the failing file's name from the text before the first colon. That relies on how FileError texts are built, which I still need to confirm. After a whole backup I call RecordLastBackup. If that fails I let it go: the backup is good, and only the reminder loses track of it. The command-line "backup" command goes through the same MakeVerifiedBackup, so both paths write one kind of manifest.

The restore now starts with VerifyBackupFolder. If the verdict is Failed, the clerk gets a critical box built by BackupNotVerifiedText, and nothing is touched. If it is NoManifest, the clerk gets a Yes/No question that defaults to No, so an old backup still restores only by an explicit choice. If there is a manifest, the usual confirmation also shows ManifestSummary, so the clerk sees what is coming back. The files restored are those in BackedUpFiles() that the manifest lists; an old backup restores all of them. The copy itself, RestoreFiles, takes that list. It skips the access-code file and the change history when the folder lacks them, so the folder keeps what it has. Any other missing file still counts as a failure.

The backup and restore history lines go away here, along with the kept copy of the replaced history. A line appended just before MakeVerifiedBackup would still be in the copied history, so the manifest doesn't rule it out. Whether the history should keep recording backups and restores some other way needs a look before this lands.

Two more entry points get declared in the header. VerifyBackupCommand browses for a folder and reports Verified, NoManifest or Failed. It reuses BackupNotVerifiedText but cuts the last paragraph with section(kCrLf + kCrLf, 0, -2), because "Nothing has been replaced." makes no sense outside a restore. It takes the data file name from DataFileList.value(0), which should agree with what the restore uses. RemindOfBackup asks BackupReminderText whether LastBackupTime is older than BackupReminderDays. If the clerk answers Yes, it runs BackupDataFiles. The menu and the start-up path still need wiring to these. The QDateTime and QDir includes go, but QDateTime is still used, so it must come in through another header.

Tests should pin down several things. A backup with one byte altered, a file cut short, or a listed file missing is refused, and every file in the program folder stays as it was. A backup without a manifest is restored only when the answer is Yes. A verified restore replaces only the files its manifest lists. A missing access-code file is skipped, but a missing data file fails. The verify command's Failed text ends before "Nothing has been replaced." The reminder appears only once the last recorded backup is older than the configured number of days.